Calendars attached from remote documents do not come back when the program starts. The user has to attach them again every run. They should load at start-up from their local copies, with their category flags. Any that cannot be read should be reported to the user and forgotten, and the rest should still load.

Their appearance is also wrong. A remote calendar with no month title or day bar of its own shows the settings' pictures, when it should show the built-in ones. Its pictures cannot be changed at all, so applying a skin while it is showing does nothing.

Today InitInstance loads the rules and then takes the calendar list lock. Under that lock it restores the current calendar, builds the frame, logs on and starts the reader. Nothing brings attached remote calendars back. The only way one reaches the data is through AddRemoteCalendar, and nothing calls that at start-up. The header already says RestoreCurrentCalendar runs "after the remote calendars are loaded", so the loading step belongs between LoadRules and the locked section. That order also lets a stored current calendar that names a remote one resolve to it.

For loading I want a store object that owns the attached calendars' persistence and reads them from settings. I'll hold it as m_attachedStore, built right after m_settings in the initialiser list so it can take a reference to the settings. That relies on the member being declared after m_settings in the header, which I need to check. A new LoadRemoteCalendars calls LoadAll, moves each calendar into m_data through AddRemoteCalendar, and returns the messages about calendars it could not read. I return the messages instead of showing them inside the loader for two reasons. It keeps the loader testable without UI. And ShowMessage runs a message loop, so the boxes must appear before the calendar list lock is taken. InitInstance therefore shows each message in a plain loop, with a comment saying why the order matters. The startup-order comment in the header needs a new step describing the "Error reading Calendar '%s'" message and the forgetting.

For appearance, Picture currently falls back to the global picture whenever the calendar's own one is empty, for all three kinds. The intended behaviour differs by kind. An empty background still shows the settings' background. An empty month title or day bar means the built-in picture, which is empty text. I'll give Picture a bool, ownFallsBackToGlobal, that is true for the background and false for the other two. I considered separate functions, but the switch on CurrentAppearance is shared, and one flag is the smaller change. The Global and Missing branches stay as they are.

SetPicture currently refuses anything that is not Global, so a skin applied while a remote calendar shows changes nothing. It should mirror SetTransparency: take a CTavrelCalendar member setter beside the settings one, switch on the appearance, and write Global values to the settings and Own values to the calendar. Missing stays false. The calendar's setter decides out-of-range months. The test expects SetDayBar(13, …) to be false, so that check must live in CTavrelCalendar's setter. These changes only last for the run, because the document is what the calendar shows at the next start. The header comment should say that instead of "cannot be changed here".

For tests, the appearance test should build a real CTavrelRemoteCalendar with a month title for March only. It should then expect the settings' background to show while the day bar and April's month title are empty. After SetBackground and SetDayBar succeed, the getters should return the new paths while the settings keep "\chosen.jpg", and month 13 should be rejected. Another test should write an attached calendar's local copy, with its picture file and a correct checksum, into the documents folder. It should check that start-up loads it with its flags, that a broken one produces the message and is dropped, and that "<Combined>" names the visible events "Event (Calendar)".

Performance also matters, because start-up now reads local copies. The benchmark should time three calendars of 1,000 events each being read back, plus the peak memory that takes, alongside an iCalendar feed of about 8,000 occurrences.